Splitting a line into tokens costs too much on long lines with many fields. Every token is scanned and then copied into its own fixed buffer, one by one. This splitter sits on a hot path, so it should go noticeably faster.

The results must not change. Runs of delimiters, leading and trailing delimiters, the token limit, truncation of overlong lines, and the "123" defaults must all behave as they do now. Token slots beyond the current line's count must still hold whatever the earlier line left in them, even after several more lines are split.

Today `Split` clamps the line to `sizeof m_tokens[0]`. It then loops while `count < limit`. Each pass skips delimiters, finds the next delimiter with `memchr`, records the length in `m_lengths`, and copies the token's bytes into `m_tokens[count]`. So every token costs at least a scan and a separate copy into a buffer of its own, and slots past `count` quietly keep their earlier contents. The constructor seeds every slot with "123" of length 3. Those leftovers are part of the observable behaviour, so I have to keep them.

The cost is the per-token work. I plan to copy the line once into an internal buffer and make each token a view of that copy. To find boundaries quickly, I'll build a 64-bit mask of delimiter positions for each block of characters, using SSE2 compares where available and a plain loop otherwise. XOR-ing the mask with itself shifted by one, carrying the last bit in from the previous block, gives a bit at every point where a token starts or ends. Seeding the carry with 1 treats the position before the line as a delimiter. In the block that contains the end, I set every bit from the length upward, so the position past the end also acts as a delimiter. Then I walk the set bits with `countr_zero` and flip an in-token flag. I prefer this to tuning the `memchr` loop because it removes both the per-token copy and the byte-by-byte delimiter skipping.

Views into a single buffer create a lifetime problem. The slots past `count` would still point into the previous line's storage. I'll keep two line buffers and write each new line into the one not currently in use. That also probably lets a caller split a view into a token of the previous line without corrupting its own input. After splitting, any slot between the new count and the previous line's count still points into older storage, so I copy it into a per-slot kept buffer. Only those slots pay for a copy, and they survive when their buffer is reused two calls later. The constructor's defaults move into these kept buffers too. I zero the line buffers up front, which matters because the block loads read a full 64 bytes. The header needs a look: the token type becomes a view plus kept storage, with a line width, a block size, a current-buffer index and the previous line's token count. The line buffers must be padded so a load at `base` up to `length` stays in bounds, and anything that read `m_lengths` has to switch to the views.

The edge cases need care. With an empty line the loop still runs once and reports nothing. A line whose length is an exact multiple of 64 gets one extra block, where the shift by zero marks every bit and closes the final token. Garbage past the length is masked off. When the limit is reached mid-line, the loop stops without emitting a partial token, which matches the old behaviour. Truncation now uses the line width rather than a token buffer's size, so I need to confirm both are the same.

Tests should cover lines that are empty, all delimiters, and lines with leading, trailing and repeated delimiters. They should include tokens that straddle a 64-character boundary, lengths of exactly 64 and 128, lines longer than the width, and a limit smaller than the token count. A sequence of three or more splits with shrinking counts should show that stale slots keep their text. Splitting a view of a previous token should give the right result.